When mpv moves from one file to the next, it reports PlaybackStatus Stopped for a moment and then Playing again. The MPRIS bridge passes that stop straight to the saver. The elapsed time jumps to "0:00", the item is announced again as if playback had just started, and an echo sent during the gap gets no answer. The saver should not notice such a brief stop at all. It should keep its item, its time and its echo answers. A stop that really lasts should still reset the time to "0:00" and end the echo answers, as it does today.

At present, statusChanged reacts to whatever status the chosen player reports. It sets the clock running or halted, treats Stopped as a reading of 0, updates ticking and sets m_chosenStatus from player->status(). When the status goes from Stopped to something else, it emits itemStarted or trackChanged. positionRead and updateTicking also look at player->status() directly. So a Stopped that lasts only milliseconds zeroes the time, and the Playing that follows counts as a fresh start, which announces the item again. Echo answers probably depend on the status the source reports, so they drop during the gap too.

The fix I want is a grace period. When the chosen player goes to Stopped from a status the saver knows as not Stopped, I start a single-shot timer and change nothing else. If the player is still Stopped when the timer fires, I apply Stopped. Any other status stops the timer and applies itself. I will move the body of the current handler into applyStatus(Status), so that both the timer and the direct path use it. m_chosenStatus then becomes "the status as the saver is told it". For that reason positionRead and updateTicking must read m_chosenStatus rather than player->status(). Otherwise, during the grace, position reads would be forced to 0 and the seconds would stop ticking. choose() has to stop the timer, so that a pending stop does not fall on a newly chosen player. The timer lambda also rechecks chosenPlayer(). Filtering by time inside statusChanged is not enough, because a stop that lasts needs something to fire later, so a timer is the natural choice. The interval is a new option, stopGraceMilliseconds, with a default of 1000, so tests can tune it.

The test should do the following. Start playing with ItemOn and TimeOn. Flip the player to Stopped and straight back to Playing. Then, for longer than the grace, check that no "time[0:00]" and no "playing" message arrives, and that an echo is still answered. Next, send a stop that lasts: the seconds continue during the grace and then "0:00" arrives, after which an echo gets no answer.